With USB buttons, a press only reaches the window at the next 200 ms tick. That means a lag before the sound plays and the lamp turns green. When a button on an idle input is pressed, the window should react at once. Sources that can report a press as it happens should be used this way, and the parallel port should keep working as it does today.

Today Form1 reads the port only from m_timer1, every 200 ms. Each tick it calls LeggiIngressi, which asks the sounds in the order 2, 1, 3, 4 and repaints the lamps. A USB source learns of a press as soon as it happens, but that news waits up to a whole interval. StatusPort is getting wakeDescriptor() and newPress(), so the window can watch that descriptor with a QSocketNotifier. When newPress() says an idle input went down, the window reads at once and restarts m_timer1, so the next tick comes a full interval later. The alternative is a shorter timer, which would still lag and would also poll the parallel port more often.

The descriptor can change when the device is unplugged and plugged back in, or disappear. So I check it again after every read and after every notifier activation. I replace the notifier when the fd differs and drop it when the fd is negative. The old notifier may be the one calling, so I use deleteLater rather than delete. A QPointer holds it, so it clears once it is gone. The timer also needs a parent so it can be found by name like the other controls. Tests should use FakePort with a pipe. They should check that a write with pressIsNews set causes an immediate read. They should check that a write that is not news causes no read, and that swapping or closing the fd moves or removes the watch.